Free-notification links between components cost more than they should once a component collects many of them, as the language control's removal watcher does with one link per translated component. Today each side keeps its own list, and past a certain size a hash index is built on top, so every link and unlink pays for hashing plus the index's extra allocations and memory. I want registering, removing and destroying components with free notifications to cost constant time per link with no hashing and a lean footprint, whatever the link count. The observable behaviour must stay the same.

Right now each component owns a lazily allocated FreeNotifyList: a vector of component pointers plus an optional unordered_map from pointer to position. The map is built once the vector grows past kIndexedFreeNotifies, which is 16. FreeNotification adds each component to the other's list, RemoveFreeNotification drops each from the other's list, and the destructor pops entries from the back, asks the other side to drop this component, then sends opRemove. Removal is a swap-with-last, and it keeps the map in sync when the map exists.

This works, but the large case is paid for with hashing and the map's node allocations. The small case is paid for with a linear Find on both sides. The two sides also learn nothing about each other: each removal searches both lists separately, even though the two entries are created together and always describe the same relationship.

So I'll store the pairing itself. Each component gets a plain vector of NotifyLink entries, each holding the other component and the index of its partner entry in that component's links_. Dropping a pair needs no search. DropLink swap-removes the partner in the other list, then removes the entry in this list, and for each moved element it fixes the partner's back-index. Moving the partner first is fine: that fix only rewrites a partner field, never a position in this list, so `index` stays valid. This can't alias, because FreeNotification refuses self-links and only one pair exists between any two components. I prefer this to keeping the hash index with a lower threshold: the removal watcher's many links then cost nothing extra, and the heap-allocated wrapper goes away.

Lookups are still needed where no index is known: when registering, to keep FreeNotification idempotent as Add used to, and in RemoveFreeNotification. FindLink scans whichever list is shorter. When it scans the other component's list, it returns the partner field of the matching entry, which is the index in this list. For a translated component talking to the watcher, that is a one- or two-element scan. The result is int64_t so -1 can mean "not linked". The uint32_t partner limits a list's size, which is far beyond anything real. Null and self arguments stay no-ops.

In the destructor, I drop the last link's pair before calling Notification on the other side, as today. A Notification handler that calls RemoveFreeNotification or FreeNotification on the dying component therefore sees consistent lists, and the loop simply re-checks links_.empty(). Notification order, from the back, matches the old loop. In the header, the FreeNotifyList struct, AddNotify/DropNotify and freeNotifies_ are replaced by the link struct, FindLink, DropLink and links_. I still need to check whether <unordered_map> and <memory> are still needed there and whether anything else touched the removed helpers.

Tests should cover these points. Registering the same pair twice leaves a single link. A watcher with many links can have links removed from the middle, from either side, and every remaining pair stays mutually consistent, with each partner index pointing back correctly. Destroying either end notifies the survivor exactly once and leaves it with no stale link. Destroying the watcher notifies every linked component. A Notification handler that unlinks other components during destruction doesn't corrupt the lists.